Batched record reading can only run from wherever the reader stands to the end of the data. That rules out splitting a large file into byte ranges that are read on their own, for example by several workers that each start at an offset and stop where the next range begins. A batch read should accept an end offset and never return a record that starts at or past it. When no record begins before that offset, the read should report the end of the records and leave the reader untouched. Reading with no end offset given should work exactly as it does now.

At present `read_batch` calls `reader.next()` for the first record. It fixes `row_length` from that record and sizes the batch from `max_events` and `max_bytes / row_bytes`. It then clamps the size to `records_left + 1` when the input knows `bytes_left()`. Nothing tells it where to stop short of the end of the data. The readers now have `position()` and `seek()`, so a caller can start anywhere, and what is missing is a matching upper bound. I want to put that bound in `BatchLimits` as a `stop` offset. Its default will be the largest `std::uint64_t`, so current callers that build `BatchLimits` from the first two fields keep today's behaviour.

I want the check made before anything is read. If `reader.position()` is already at or past `stop`, I return `EndOfRecords` without calling `next()`. The reader then keeps its given-back header and its state, and the caller can still seek elsewhere. Once the first record is in, every record of the same length is `header_bytes() + row_bytes` long. I name that `record_bytes` and use it for the existing storage and `records_left` sums too. From the position after the first record I can work out how many further records start before `stop`. That count is the ceiling of `(stop - position) / record_bytes`, written as `(stop - position - 1) / record_bytes + 1` so it stays in integers, and zero when position has reached `stop`. Capping capacity at that count plus one (the first record) keeps the bound out of the per-record loop. A record of another length ends the batch anyway, so the arithmetic only has to hold for uniform records.

On edge cases, a `stop` in the middle of a record still admits that record, since it starts before `stop`, and this matches "starts at or past". A `stop` on an exact record boundary must exclude the record that begins there. With the default `stop` the subtraction stays in range because position is below it, and the cast back to `std::size_t` is safe because capacity is already a `size_t`.

Tests should cover several cases. A `stop` of zero, or one at the current position, gives `EndOfRecords`, and a following `next()` still sees the same record. A `stop` one byte into a record includes that record. A `stop` exactly at a boundary excludes the record there. Without `stop`, batches come out the same as before.